Each start-up benchmark program has to create and start its own timer and then hand it to the phase tracker. It also has to pass the same timer to the first-paint helper and call print on the phases line itself after the event loop returns. I want every benchmark main to need only one line to begin timing. The tracker should be able to report elapsed milliseconds directly, so the paint helper can take the tracker and not a separate timer.

Right now Phases stores a const reference to a QElapsedTimer that main() declares and starts. Each benchmark repeats the same three lines, and QuitOnFirstPaint also takes that timer (sinceMain) plus a lambda that marks "paint". A reference member also makes the tracker depend on an outside object's lifetime for no real gain. I'll have Phases own the timer by value and start it in a default constructor, with a comment saying to construct it first thing in main(). I'll also split the millisecond conversion into a public elapsedMs() that mark() reuses.

That lets QuitOnFirstPaint take the Phases object itself. It can probably read elapsedMs(), mark "paint" and print the line, so the callers drop their own print() calls. QuitOnFirstPaint and its exitAtPaint helper still need updating to match. The FirstPaint header needs a look so it doesn't print twice. A check should confirm the phases line still appears exactly once, with "main" near zero.